When the settings file exists but can't be read, the program gets stuck. It might be damaged, far too large, not a settings file at all, or unreadable for permissions. No settings load, and first-run setup won't replace a file that is already there. Every start fails the same way, and the user is never told why.

Instead, the unreadable file should be kept, unchanged, under another name. A fresh one should take its place, keeping whatever still reads: above all the installation id the store knows this installation by, and the queue files holding undownloaded purchases. The user should be told once what happened and where tracks now go.

Today writeFirstRunSettings takes a FirstRunFolders and does three things. It makes the download folder, the queue folder and the hive's folder. It drafts the settings under a name of its own and fills in Directory, DownloadFolder, a freshly made GUID (skipped when newInstallationId gives nothing), RawQueue and DownloadQueue. Then it links the draft in, taking EEXIST as success. That last rule is right for a first start racing another one, but it means a settings file that is present and broken is never touched. It is also the only path that writes a whole file. Nothing handles a hive that is there but cannot be parsed, so the program keeps meeting the same bad file.

The registry side now offers what I need. Registry::setAsideUnreadable reports Readable, Moved (with keptAs) or Stayed (with whyStayed), and it never replaces a file. Registry opened with Reading::Salvage reads what still parses in a damaged hive. So my part is the settings logic. Ask for the set-aside. Load what salvages from keptAs when the file moved, or from the file itself when it stayed. Merge that with a first start's defaults, write a new file, and compose the message for the user.

I don't want a second copy of the draft-and-link code. The writer's body moves into a private writeNewSettings that takes ApplicationStrings values instead of folders. writeFirstRunSettings then just builds those values from the folders and a new id. The folders to create have to follow the values, not a single queue folder, because salvaged queue paths may sit in different places. So I make the download folder and the parents of both queue paths and of the hive. Keeping link with EEXIST in the shared writer also covers the window after the move: if another start wrote a file meanwhile, it stays as it is.

I don't trust salvaged values blindly. A path is kept only when it starts with '/'. Anything else, including empty, falls back to the first-run default. The installation id is kept only when it is exactly 32 characters of 0–9 and A–F, and otherwise a new one is made. Losing a valid id would make the store see a new installation, and dropping the queue paths would orphan purchases. That is why those values are worth salvaging at all.

There are three outcomes to get right. An empty hivePath or a Readable outcome returns an empty string, which also covers "no file". A Stayed file is left alone and nothing new is written, since the link would just hit EEXIST. `app` still gets the merged values so this start can go on, and the message says the file couldn't be moved and why. A Moved file gets a new file written. The message names keptAs and says whether the new one was made, and `app` is filled either way. The Stayed and the Moved case also log through logFailure. The caller that loads settings at startup probably has to call this before loading and show the returned text once. That still needs a look, as does the header comment for the new function.

Tests should pin several things down. A garbage hive ends up moved to its ".broken" name byte for byte, and the new file carries the old GUID and queue paths. A bad or short GUID is replaced by a fresh valid one, and relative or missing paths fall back to the defaults. The Stayed case leaves the file unchanged, writes nothing, and still returns a message and fills `app`. A readable or absent hive returns an empty string and changes nothing. writeFirstRunSettings should still produce the same file it does now.